Date-time formatting already cuts its result at 256 bytes, but a single long piece of a pattern is still built out in full first. Examples are a quoted literal of a thousand characters, a very long month name, or a long zero run before a number. Building it fully wastes memory and time on text that is thrown away. Output should stop growing past the cut while the visible result stays the same, including keeping double-byte characters whole at the boundary.

At present the Formatter clears the caller's string and appends every piece to it through m_out. Only finish() trims it: when the size exceeds maxResultLength, it walks characters with charLength and resizes. Nothing stops one piece from pushing the string to thousands of bytes before that trim. My plan is to give the formatter a fixed buffer of its own whose appends clamp at maxResultLength plus a small margin. The margin keeps room for the longest code-page character straddling the cut, so charLength can still see a whole character there. finish() then assigns the view, trimmed or not, into the caller's string, which keeps its storage. Capping inside std::string would mean checking at every append site, and a plain buffer avoids that.

The tests should cover one oversized piece of each kind. A quoted run longer than the cut must yield exactly 256 bytes. A double-quoted run that lands exactly at 256 together with a short prefix must come out intact and drop the year after it. A 400-byte month name after "d " must match the untruncated text cut to 256.